Picking only the best few versions out of a long list, the highest or the lowest, costs as much as sorting them all. A full key is built for every version even when its first numbers already show it cannot beat the worst of the versions kept so far. Building a key should be able to give up as soon as the key is certain to fall short, in either direction, and leave the output as it was. Large selections then stay cheap, and results must not change.

Today each key is written whole into room reserved by append_key, and nothing looks at the bytes until the key is finished. For a top-N or bottom-N pick, almost every candidate loses within its first number or two. So I want a small `Bar` value to hold the current cut-off key and the side a candidate must pass on, 1 for above and -1 for below. A scheme can then ask, after each number it writes, whether the bytes so far already settle the matter. For that the `Room` needs to hand back the bytes written since a start pointer, which is what `since` does.

`missed_by` compares the written bytes with the bar's key up to the shorter length. At the first byte that differs, the key has missed when it falls on the wrong side. If every compared byte matches, only one case is settled: when passing below, a written key that is longer than a bar it begins with is already larger than the bar, so it has missed. A key equal to the bar so far, or shorter than it, has to stay open, because later bytes can still send it either way. Bytes are compared unsigned to match how keys sort. Checking only after whole numbers, and not after every byte, keeps the cost low. The semver writer then needs to drop a key that has missed and put the output back to its old size.

I am also turning `significant_digits` into a plain loop over the leading '0' bytes. The result stays the same, including the empty view for all-zero input. Tests should cover: equal keys, a key that is a prefix of the bar, a longer key that begins with the bar on each side, and output left untouched after a miss.